Screen reader users cannot play with the game board today. The cells are not announced as separate places, and they have no names. Each cell should be named by its row and column. Its description should be spoken during practice, but never during a test, where speaking it would give away the answer.

Right now the grid paints its cells itself and keeps track of a keyboard focus cell through FocusCell and SetFocusCell. It tells the accessibility layer nothing about the individual cells. I want the board to appear as a table whose children are the cells. Each child is named by its place, for example "row 2, column 2", and its description is the cell's text, but only when the round allows it. I'll keep that permission as a plain member, m_describeCells, which defaults to false so a test stays silent unless told otherwise. GameRound::StartRound sets it from Mode::isPractice(mode). I'd rather keep that rule in the round than have the grid know about modes. The accessible class needs the grid's internals, so I make GridAccessible a friend instead of widening the public API. The per-cell interfaces are registered with QAccessible by id, so the grid keeps them in m_cellAccessibleIds.

The destructor now has to delete every non-zero id, because those interfaces point back at the grid. Otherwise they would dangle after the grid is gone. The id list probably also needs a look whenever the cell count changes. TForm1 installs the factory and names the other controls. The test should pin down a few things: the board has the Table role, its child count equals CellCount, cell 4's name and description in practice, an empty description in a test, and no unnamed meaningful controls on the main form or the dialogs.